Today the serial line and the Modbus master are one object: MyRs232Port opens, configures and closes the line, and it also does the register transactions. Callers that only need the line, such as the port-error test and the open/close timing, still have to build a whole master. The line should be its own object that the master works over. Then the bench monitor, the find tool, the sensor search, the benchmarks and the tests can hold the line and the protocol apart.

Right now the bench monitor builds a single MyRs232Port with 1024-byte buffers. It puts the frame-ring tap on that object, opens and configures the device through it, and passes it to ReadMeasurements. Line handling and Modbus framing live in one class, so any code that only touches the device carries the master with it. The line will become MyPort, which gets its own include of port.h. MyRs232Port will be built on a reference to that port with the same 1024, 1024 sizes. Open and Configure stay on the port. The tap stays on the master, because the master is what sees whole frames. ReadMeasurements gets the master.

SensorSearch and Sweep need both objects. AwaitSilence and interrupts belong to the port, while the probes and the ReadMeasurements calls belong to the master, so the constructors take both. The port has to outlive the master that holds a reference to it, and declaring it first does that. Tests should show three things: the tap on the master still records frame timing, the line-diagnosis cases pass with MarkInputErrors on the port, and opening a port held elsewhere still shows the error box.